The Linux log-file tests carry their own way of making a scratch directory, and they check how the log file's descriptor is opened (close-on-exec, blocking). The log and the general file reader each have their own code for opening a path that must be a regular file. Opening is meant to be shared, so these tests should cover only the log's own behaviour: anything that is not a regular file sends the log to the fallback stream. The descriptor checks belong with the shared opener, and the scratch directory should come from the common test helper.

Today this test file defines a `Dir` class. It names a directory under the temp path with a `std::random_device` number, creates it, and removes it in the destructor. It also has `OpensCloseOnExecAndBlocking`, which opens the log through `app::openAppendOnly` and uses `fcntl` to check that `FD_CLOEXEC` is set and `O_NONBLOCK` is clear. That test is the only reason this file includes `<fcntl.h>`. The remaining tests check that paths which are not regular files send the log to the fallback stream.

Opening a regular file now lives in `base::OpenRegularFile`, which handles both reading and appending. On Linux it opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks the type with `fstat`, and then clears `O_NONBLOCK` before `fdopen`. A FIFO with no reader fails at once with ENXIO, which is reported as not a regular file. `ReadFile` is built on the same function. The log probably calls it too, though I should confirm how `openAppendOnly` is wired. So the descriptor flags are properties of the shared opener, and they should be tested with it rather than duplicated here. I still need to check that the base tests actually pin close-on-exec and blocking mode on both the read and append paths.

`Dir` becomes a thin subclass of `testsupport::TempDir` with the prefix "tavro-log-". It keeps `log()` so the remaining tests stay unchanged, and `<random>` and `<fcntl.h>` go away. The header comment should say that this file tests only the fallback for non-regular paths, and that how the file is opened is covered with the shared opener.